The degeneralizing proxy, which turns a generalized Büchi automaton into a Büchi one, manages wrapped states and successor iterators by hand with release() and delete. If anything throws while those are held, they leak. That includes BDD operations, allocation, cache insertion, or the wrapped automaton's own iterator. This happens when building the acceptance cycle, computing the common or any outgoing acceptance, creating successors, or interning proxy states. The wrapper should release everything it holds on every exit path, normal or exceptional. Its results and its ownership hand-offs to callers must stay the same. Nearby wrappers such as the mask and the product are getting the same treatment.

Today every path through this file pairs an acquisition with a manual cleanup. successors() gets a raw iterator from wrapped_->successors, allocates a tgba_tba_proxy_succ_iterator with new, pulls a raw destination state per transition, and only calls delete on the iterator once the loop finishes. common_outgoing_acceptance and any_outgoing_acceptance do the same around their loops. The constructor takes the initial state and an iterator, and its search for a fully accepting self-loop computes a bool, releases d and then tests it. It relies on the break still falling through to the delete and i->release() at the end. unique_proxy_state releases w explicitly only on the cache-hit branch. Each of these is correct only as long as nothing in between throws. Between acquisition and cleanup there are BDD conjunctions, reset_cube, get_dict, the hash lookups, new, and calls into whatever the wrapped automaton does, so an exception anywhere drops the state or iterator on the floor.

I'll move ownership into scoped holders. Iterators go into const std::unique_ptr<tgba_succ_iterator>. States go into state_ptr, which the other files in this change already use and which probably calls release() on destruction, with get() and release() behaving like unique_ptr's. The result iterator in successors() is built with std::make_unique and only released to the caller at return, so the public signatures and the raw-pointer contract with callers don't change. I prefer this to try/catch blocks around each loop. Those would duplicate the cleanup code and be easy to get wrong on the break in the constructor, whereas scope-based cleanup covers the early break, the early return on a cache hit, and exceptions uniformly.

unique_proxy_state is the interesting hand-off. Its contract is that it takes over w. I wrap w in a local holder at entry. On a cache hit I just return the interned proxy and let the holder release w, which replaces the explicit w->release(). On a miss, the new state_tba_proxy becomes the owner, so I give up the holder's claim right after construction succeeds. If new throws, w is still released. In successors() the caller side matches: d stays owned through common_outgoing_acceptance and any_outgoing_acceptance and is handed over with d.release() in the call to unique_proxy_state.

In the two acceptance helpers I keep the iterator in an inner block. That way it is destroyed before the cache emplace, as it was before, and the emplace of w->duplicate() is untouched. The early exit when common reaches bddfalse is preserved by the loop condition. In the constructor the self-loop test becomes a direct d->compare(i.get()) == 0 on a scoped d, so the break no longer needs anything after the loop to run.

The headers need the state_ptr header and <memory>. Elsewhere in the change, succ_iter_filtered in the mask now stores state_ptr and loses its destructor. The product iterator holds its operands as unique_ptr and builds destinations through a helper taking two state_ptr. The reachability traversal owns the initial state and each destination until seen takes them. Those need to agree with the release/get semantics I'm assuming here. Any other caller of unique_proxy_state still needs a look to confirm it passes ownership the same way.

A test should pin down that normal behaviour is unchanged: the same degeneralized automaton, the same cycle start, and balanced state allocation and release under a leak checker. It should also use a wrapped automaton whose iterator or destination throws part-way through successors() and through the acceptance helpers. That test checks that every state and iterator obtained before the throw is released, and that unique_proxy_state releases w on both the hit and miss paths.